The test sources include headers by bare names such as "quarn.h" or "fat_jobs.h". A reader can't tell whether a header belongs to the public API, the engine internals, the test support code or the layout helpers. Includes should name where each header lives, so the code is easier to follow and names can't collide.

Today the FAT32 restore test pulls in "fat32/part_fat32_restore.h" alongside flat names like "disk_table.h", "fat32_layout.h", "image_format.h", "quarn.h" and "unfinished_restore.h". These only resolve because the build probably lists every header folder on the include path. Nothing tells the reader that "quarn.h" is the public API while "fat_fixture.h" is test scaffolding. I'll qualify every include by its home. Engine headers go under "quarn/" ("quarn/api/quarn.h", "quarn/api/image_format.h", "quarn/fat32/part_fat32_restore.h"). Fixtures and helpers go under "support/". Layout helpers like "fat32_layout.h" and "unfinished_restore.h" go under "fslayout/", and the used-space header under "usedspace/".

I'm not adding aliases or flattening the include path back, because that would hide the grouping again. The same rewrite has to reach every other test file. Once that's done, the build's include directories probably need trimming to the roots, or old bare names will still quietly resolve. The check is that the whole test tree compiles with only the new paths.